An update package carries a desktop entry written for the maker's install prefix, for example an Exec line that starts /opt/sorrelkite/bin/sorrelkite-desktop and an Icon under /opt/sorrelkite. When the bundle is installed or updated somewhere else, such as a home directory or a path with spaces or quotes, that entry starts the wrong program or nothing at all, and its icon is missing. After an install, the bundle's desktop entry should start the bundle's own executable at its real location, and an icon that lived inside the old bundle should point into the new one. Paths with odd characters must work.

Today the desktop entry code can produce a launcher for a given executable path (launcher_desktop_entry) and can check whether an existing launcher serves a given executable with every scheme (launcher_handles_schemes). Nothing rewrites an entry that was made for a different place. The install path copies the package tree into place as it is, so the Exec and Icon lines keep the maker's prefix. I want a function, relocate_desktop_entry(entry, bundle, executable_in_bundle), and I want the installer to run the bundle's entry under share/applications through it after a successful install.

Patching the prefix with a plain string replace is tempting, but it is fragile. The Exec program is quoted and escaped by launcher_desktop_entry, so the old prefix as it appears in the file is not the raw path. The sound approach is to parse the Exec program with the same unquoting rules, derive the old bundle root by stripping executable_in_bundle from its end, and then write a new Exec value quoted by the same routine that launcher_desktop_entry uses. The arguments after the program, such as %u, are kept. The Icon line is rewritten only when it is an absolute path strictly inside the old root. A path-component check is needed, because /opt/sorrelkite-old must not match /opt/sorrelkite. Icon names that are not paths, and paths elsewhere, stay as they are.

The edge cases come from the characters in the paths: spaces, single and double quotes, $, backticks, %, backslashes and tabs. The Desktop Entry rules for escaping Exec arguments and %-codes make a naive approach break on these. Because relocation has to work in both directions between any two such places, the test should make a launcher for every place, relocate it to every place, and require byte equality with a launcher made directly for the destination. A separate table covers the Icon rules: an icon inside the old place moves to "/new place", an icon name and a foreign path are left alone, and a sibling-prefix path is left alone.

The installer tests also need identifier and executable in their settings, so the installer can locate the entry and the executable. An install test should check that the entry's Exec and Icon end up naming the real bundle path.